The project file extensions (the current ".vt" and the legacy ".vantrelle.json") are defined in the project container header. Other parts of the app that need to recognise or name files have to pull in container details to get them. The extensions should live in one shared place for the app's file-type handling.

Today the container header defines PROJECT_EXTENSION and LEGACY_PROJECT_EXTENSION next to the container type name, version and manifest entry name. Those belong to the file format itself. The extensions are about how the app names and recognises files, so code like save dialogs or file filters probably has to depend on the container just to get a suffix. I'll move both constants into a new core/app/file_extensions.h. The container header will include that file, so anything that already reads the extensions through it keeps compiling with the same names and values, and I don't need to edit every caller right now.

I'll keep the names and namespace identical so no call site breaks. What still needs a look is whether any code defines these constants a second time, which would now be a redefinition. A test should check that both extension values are unchanged. It should also check that a legacy ".vantrelle.json" project is still recognised and that new saves still get ".vt".